When a CloudKit request answers after its asynchronous operation has already finished, the answer is dropped without any trace. The operation might have been cancelled in the meantime, or the request might answer twice. Either way nothing shows up in the CloudKit log, so a stray or duplicate answer cannot be told apart from a normal one when reading the journal. Such a late answer should leave the operation as it is: still finished, not executing, and announcing nothing again. It should also leave a debug entry in the CloudKit category naming the operation's class and the method that answered late.

Right now `ZRVAsyncOperation::complete()` just calls `finishOperation()`. `completeWithError()` logs the error to the CloudKit log and then calls `finishOperation()` too. An earlier test already shows that finishing twice only announces `isFinished` once, so the state handling is fine. What is missing is any record when an answer arrives too late. If a request answers after cancellation, or answers twice, the call does nothing and leaves nothing behind.

I plan to use the result of `finishOperation()`, which I expect to tell whether this call actually did the finishing; I still need to check that its signature returns that bool. When it returns false, the operation had already finished, and that is the moment to log. I'll put the logging in one small helper in an anonymous namespace, shared by both entry points. It takes the operation and the method name, where the method name uses the selector-style "completeWithError:" to match the existing error message. It writes a debug entry, "<class> - <method>, the operation had already finished", to the CloudKit log and checks `isEnabled(Debug)` before formatting. The other option was to skip the call entirely once `isFinished()` is true. That would have meant a second check racing with the one inside `finishOperation()`, so I'm keeping the decision in one place. `completeWithError` still logs its error before the late-finish line, so a late error answer produces two entries in that order.

There are a few edge cases. A null log handle, or debug turned off, should make the helper do nothing. The class name comes from `objectClass().name()`, so a subclass like the test's `ManualOperation` shows up by its own name. The operation's flags must not change, and no KVO notification may fire for a late answer.

The test sends the CloudKit category through a real journal writer over a socket in a temp dir. It swaps the shared log manager's `cloudKit_log` and restores it with a scope guard, so other tests keep the process's handle. There are two cases: `complete` and `completeWithError`. Each one cancels a `ManualOperation`, starts it so the cancellation finishes it, and then attaches an `isFinished` observer. After the late answer it checks that the operation is still finished and not executing, and that the observer saw no events. It also reads back the expected journal messages in order, each in the "CloudKit" category. For the error case the first message is the existing error line built from `Error::make("test", 7)->description()`, and the second is the late-finish line.

This requires the journal test support header, the bundle identifier for the handle's subsystem, the log manager, and the temp dir helper. It also depends on debug entries getting through the writer to the listener, which I should confirm before relying on the test.